A node has no guard condition of its own, so nothing tied to the node can wake an executor that is waiting on it, the way executors now wake through guard conditions for cancel and shutdown. Each node should own one, bound to its context. Creating a node without a valid context must still fail early.

Today the NodeBase constructor body first checks that context_ is non-null and valid, and otherwise throws a runtime_error telling the caller to call rclcpp::init(). Only then does it validate the name, normalize the namespace and read the global arguments from the context. I want the node to hold a GuardCondition built from its context. Since the guard condition is constructed from the context anyway, it can do the validity check for the node. That is why I declare it right after context_ and local_arguments_, ahead of the remaining members, and drop the explicit check from the body. Member initializers run in declaration order, so this ordering matters and needs a comment in the header.

Before relying on this, I still need to confirm two things about the GuardCondition constructor. First, that it throws for a null context as well as an invalid one, because the constructor body dereferences context_. Second, what its error message says. parse_node_arguments also already runs before any check, so I should make sure it does not touch the context. Tests should pin two cases: creating a node before init throws, and creating one after shutdown throws. Any test that matches the old message text needs a look.